Restoring a backup replaces the shared back-end without checking what is inside it. A backup from another office silently swaps in that office's name, master password and every record. A backup with no master password leaves a back-end nobody can log into. The back-end being replaced is simply lost. Restores should refuse a backup without the office record or master password. When the backup belongs to a different office, the user should be asked first, with both office names and the backup's date. The replaced back-end should be kept beside the restored one under a dated name.

Today `restoreBackEnd` inspects the archive and extracts the copy into a private folder next to the back-end. It verifies the copy's integrity and tables, gives it the back-end's mode and group through `takeAccessOf`, and renames it over the back-end. Between those steps it closes and reopens the shared connections. At no point does it look at the `Controle` row, and the old file is gone once `rename` succeeds. The backup side builds a private `QTemporaryDir` and writes the archive with whatever mode the process gets. A backup or restore that stops midway leaves its work folder and partial files behind. Another workstation's user in the office group cannot remove them.

For the office check, after verifying the candidate I open it on its own connection and read the first `Controle` row by rowid, taking `Senha` and `nome_escritorio`. A missing row or a blank hash is a refusal. The message says the backup cannot be used to log in, and it adds the usual note that nothing was restored. I then read the live office name. If that read fails I treat the name as empty, so the user gets asked rather than silently proceeding. A differing name goes to a new `confirm` callback that carries the current name, the backup's name and the backup's date. A missing callback or a "no" returns Cancelled. The date comes from the zip entry's mtime in `inspectBackupArchive`, used only when libzip marks it valid. The question text shows "data desconhecida" when there is no date. The window's callback has to drop the busy pointer while asking, and the header and caller gain the new parameter.

To keep the replaced back-end, I prefer a hard link under a dated name built by `replacedBackEndPath`. The rename then replaces only the directory entry, and the old inode survives under the kept name with nothing copied. `EEXIST` means a name is taken, so I step the time forward a second at a time, for at most 60 attempts. Any other link failure means the disk lacks second names. In that case I fall back to a full copy with the back-end's access, synced to disk. If the sync fails I remove the copy and report why. This runs after `settleJournal` and before the rename, so a journal never belongs to the wrong file. If the rename then fails, I remove the kept name so nothing stray is left. If reopening fails after a successful replace, the message must name where the previous back-end went. A Done outcome carries the kept path.

Access moves from copying the model's mode to a common office mode: an office umask for the whole operation, plus explicit modes on the copy, the archive and the kept file. The group still comes from the back-end. Work folders are opened to the office right after creation, so anyone in the group can clean them. Each backup first sweeps leftover work folders and partial archive files, since holding the maintenance lock means no other backup is running. A restore sweeps partial files beside the archive.

Separately, `verifyBackEndCopy` with `upgrade` lets `upgradeSchema` throw on the first missing table, which gives the user the engine's wording. I will catch that and report the list of missing tables when there is one, falling back to the engine's message otherwise.

Tests should pin these down:
- A restore of another office asks once, naming both offices and the backup's date; "no" leaves the back-end bytes unchanged, and "yes" restores it.
- A backup with an empty `Senha` or no `Controle` row is refused.
- Exactly one kept file matching the dated pattern appears, with the old contents.
- Nothing is left in the work folders afterwards.

The test zip writer needs an optional entry time.